A periodogram run gives the data's spectrum and its strongest peaks, but nothing about the spectral window of the observation times. A student looking at a peak cannot tell whether it is a real period or an alias raised by the sampling: the daily gap, the sidereal day, the year, the lunar month. The periodogram run should also produce the spectral window over the same periods, reaching down to the daily peaks, plus its few strongest peaks. Those peaks are needed to mark likely aliases among the periodogram's peaks and to show the window on its own page.

Right now AnalysisRunner::run, for Kind::Periodogram, calls periodogramOf, which fills outcome.spectrum and the peaks, and returns. The outcome has no window. The panel and the periodogram pane now expect one. The panel passes outcome.window and outcome.windowPeaks to a window pane and to the periodogram pane, where labelAliases uses the peaks and the span to name aliases. So the runner has to compute both when it computes the periodogram. Fits don't need this, because a fit leaves the times as they were.

The window should cover the periodogram's periods, but aliases from the daily sampling sit near one cycle a day. Often that lies outside the periodogram's grid. So in windowOf I take the wider of Detection::windowGrid's range and the periodogram grid's range and rebuild the grid with Periodogram::gridBetween at the data's span. When no grid was requested, the periodogram grid is Periodogram::automaticGrid of the data. The window computation takes the cancel flag. If cancel is set afterwards, I mark the outcome cancelled and drop the partial window, the same way the periodogram path is handled. I only start the window when the periodogram returned no error and was not cancelled.

Choosing peaks is the subtle part. Taking the raw strongest window peaks mostly returns lobes of the central peak, because a long span leaves many slow side lobes. Those would push the daily peak out of the top WindowPeakCount. So I ask windowPeaks for 20 candidates. I keep any peak that has a name. For an unnamed peak I keep it only if its frequency is at least 1/100 cycle a day and it is not within 1/100 of a peak already kept. I stop adding once WindowPeakCount peaks are kept. Candidates arrive highest first, so "stronger" means one already kept. Named peaks skip the lobe test on purpose: the sidereal day lies close to the solar day, and both deserve a name.

Tests should check several things. A periodogram outcome from nightly sampling carries a window whose range reaches one cycle a day even when the requested grid stops at a long minimum period. windowPeaks never holds more than WindowPeakCount peaks and includes the daily peak. No unnamed peak slower than 1/100 appears. A cancelled run leaves the window empty and the outcome cancelled. Fit outcomes leave the window empty.